The DeviceWatch tests and the rest of the capture test suite still compare module-state flags against the old vbTrue/vbFalse host-boolean names. The project is moving those tests to the renamed host boolean constants and the renamed capture window class and methods. This file has to follow, or it will stop compiling once the old names go. The tests should keep checking exactly the same behaviour. Only the names they use change.

This file tests DeviceWatch. One parameterised test resets moduleState().videoDeviceChanged to false and posts a notice through postNotice. It checks that the flag has not moved yet, because the notice arrives later through the event loop. It then waits up to 2000 ms for noticeHandled and expects the flag to be true or false according to c.setsFlag. A second test starts with the flag true, posts a "remove" notice for "block", and expects the flag to stay true. Every one of these comparisons spells the host booleans as vbTrue and vbFalse. The other test files are moving to kHostTrue and kHostFalse, and the capture window becomes CaptureWindow with load(), heartbeatTimer() and so on. So this file has to use the same spelling to compile against the renamed state header.

I only replace the constants one for one and leave the logic alone. I keep the ternary on c.setsFlag and the check on handled[0][2]. I also keep the "arrives later" assertion, which pins down that the flag is set asynchronously rather than inside postNotice. An alias that keeps vbTrue alive would avoid touching this file, but it would leave two spellings in use. It is probably better to rename everywhere at once. I still need to check whether anything else in the project refers to the old names, such as the kernel-versus-udev test further down or the state header itself. No new tests are needed. The existing ones passing unchanged is what shows the rename is complete.